When the file manager starts the program with a design file, as in "velmo FILE.velmo", the file should open just as it does through the open command. It should land in step two with the file name set and its layers loaded. Double-clicking a design ought to open it.

The balloon form already opens designs through LoadDesign, which the open command uses. A design named on the command line has to go through the same path. I don't want a second loader that could drift from the open command in how it sets State.CurrentFileName, the layers and the step. So I set the form's OpenDesign hook to a lambda that forwards the file to LoadDesign. I do this in the constructor, next to the other hooks such as TabSheet3->SaveFirst. Whatever calls OpenAtStart, probably the base window, then opens exactly as the open command does.

The test should pin down the timing. Right after OpenAtStart the window is still on step 0. The open is expected to happen only once the event loop runs, so it probably gets queued rather than run at once. After processEvents the window should be on step 1, with CurrentFileName equal to the path and the saved picture's two layers loaded. How OpenAtStart queues the call and how the startup code passes argv to it still need a look.